The edge-case table at the top of the file no longer matches what the splitter does or what the tests check. It gives the wrong length at which a header line gets read in pieces. It also leaves out three cases: two long part names cut to the same name, the line feed left over after a full read, and continuation lines. Readers should be able to trust the table and find the test behind each row.

The table says a header line is read in pieces once it reaches 10239 bytes, but the pieces themselves are 10238 bytes. So a line of exactly 10238 bytes already fills a read, and the line feed after it arrives on its own. The row should start at 10238. It should also say that the leftover line feed does not start a body, and that a continuation line is put back whole rather than cut. These claims need checking against the header reader before I write them, and a test such as HA/header_lines_that_fill_a_read should pin them. It should cover a line of exactly 10238 bytes, one byte either side of that, and a folded header that follows.

The part-name row needs one more case: two long names that cut down to the same 255-byte name must both keep their bodies. I will point that row at HA/two_long_names_... next to FitFileName. The work on checking a file's own folder, which now looks the folder up again after the current folder changes, probably sits behind that collision handling. I only change the table's wording and test references here; the column widths and the other rows stay as they are.